In the styled SPT drawing, a test recorded as "自沈" (the rod sinking under its own weight) is left off the plot entirely, as if it were not a test. It should be drawn as N 0, a circle on the axis. Its "自沈" text should also appear in the drawing, alongside the other blow-count labels. The plot would then show every measured depth, including the very soft layers where the rod sank, rather than leaving a misleading gap.

Today the plotting treats a blow count that is text rather than a number, like "自沈" at 5.00 m, as something to skip, and the test in PlotCirclesAreTheTestsOnTheScale encodes that. With a 50 maximum it expects 7 circles for styles 0 and 2, and 4 for style 1. But self-sinking means no blows were needed, so N is 0, the same place "0/45" already lands at the scale's left end. The fix is to parse "自沈" as N 0 where the blow-count text becomes a plotted value, probably in the SPT value parsing or plotting code, which still needs a look. I would not use a separate marker or a special-case branch in the drawing. Mapping it to 0 before plotting keeps every style consistent: each gains exactly one circle, giving 8, 5 and 8. The side-line counts stay at 0, 3 and 3.

The label should keep the original text "自沈", not print "0", so readers still see what was recorded. The test then asserts that "自沈" is among the drawn texts, next to "214.3" and "450", and the comment on plotted tests is updated. Only this exact token should become 0. Other unparseable text should probably still be left unplotted, so I keep that behaviour. The DXF check must still pass with the extra circle.